A large file split into ranges is fetched over no more connections than the request's `threadnum`. Servers often cap the speed of each connection, so a big file with a low `threadnum` downloads slowly. Its ranges should be able to use more parallel connections without other entries starting beyond `threadnum`.

Today `Refill` counts transfers with a live `job` and starts ranges via `StartSegment`, then pending entries, both while `active < max_active`, where `max_active` is `threadnum`. So with a low `threadnum` a split file gets at most that many ranges in flight, and per-connection limits make that slow. How a single file is fetched is the engine's own concern, not the caller's concurrency knob. I'll give ranges their own ceiling: `std::max(max_active, kRangeConnections)`, which never drops below `threadnum`. The loop that starts pending entries keeps the `max_active` bound, and because ranges count toward `active`, new entries simply wait while a split file uses the extra connections. I'll update the comment above `Refill` to explain why ranges may go past `threadnum`.

Tests need adjusting. The cancellation test assumes each range takes about a second at the throttled rate and relies on the cancel point covering a whole range. With up to eight ranges running at once, bytes are spread across more ranges. So the file grows to 16 ranges plus a tail, and the cancel threshold doubles to 36000000. That keeps the cancel point past more than eight ranges' worth of bytes, so it still pins down resuming from the complete prefix.